The encoding benchmark always runs all four comparisons: internal layer 3 and the be library against lame, layer 2 against twolame, and WMA against ffmpeg. When I am working on one codec I have to sit through every one of them. It also reports only wall-clock times. Those swing on a busy machine, and for our side they include the fsync that makes the output durable. I want to pick which comparisons run by name after the minutes argument, with all of them running when none is named. I also want each row to show CPU seconds for both sides next to the wall times, with a CPU ratio.

Today `main` runs lame, twolame and ffmpeg unconditionally, and each external run is paired with one or two internal encodings. `Seconds` wraps a callable, measures it with `steady_clock`, exits on failure and returns a double. The only argument is the optional minute count. Each `Row` keeps two doubles, and the print line gives external seconds, our seconds and their ratio. That ratio is all the benchmark says, and on a loaded box it is noisy. Our side's wall clock also covers the fsync at close, so disk speed shows up as codec speed.

For CPU time I can lean on `getrusage`, since sys/resource.h is already included and used at the end for the process summary. Our encoders run inside this process and the external tools run as children through `Shell`. So I take both RUSAGE_SELF and RUSAGE_CHILDREN before and after the run, and sum the two deltas. Each side then lands in its own account without me deciding which one applies. While a child runs, this process is probably just waiting in the shell call, so its own delta stays small. During our encodings no child runs, so the children delta should stay at zero. Summing keeps `Seconds` generic. I add user and system time, because the system part is where write and sync cost shows. I turn `Seconds` into something returning a small pair of wall and cpu, and make `Row` hold two of those. The existing `internal` lambda presumably calls `Seconds` and returns its result. It needs checking that it now yields the new pair and not a double, so the rows still build.

For selection, everything after argv[1] is a name. argv[1] stays the minute count, so the list starts at `argv + std::min(argc, 2)`. That avoids reading past the end when no argument is given. An empty list means all four, and `std::find` needs `<algorithm>`. The names are layer3, library, layer2 and wma. The lame run is shared by the layer3 and library rows, so it runs if either is wanted and only once. Its value has to live outside the branches, default-constructed. twolame and ffmpeg move inside their own branches, so nothing external runs for a comparison that was not asked for. An unknown name simply selects nothing. Rejecting it would be friendlier, but the wanted check stays simple, and I can add a check later if it causes confusion.

To give the minutes you must still pass the first argument, so choosing a codec means always writing the number. That is acceptable for a developer tool, and I say it in the header usage line. The header comment also explains why the CPU figure is the steadier one: the wall clock holds the fsync. This ties in with the WMA writer now pushing writeback during encoding rather than all at close.

The print line gains a parenthesised CPU pair and their ratio after the wall figures, and the wall-clock part keeps its format. A division by zero in the CPU ratio is unlikely for minutes of audio, but it would only print inf, not crash.

There is no unit test for a benchmark binary. Running it with no selection should still give four rows. Running it with `wma` alone should give one row and skip lame and twolame. With `layer3` and `library`, lame should run once for two rows. The CPU figure for an external tool should be close to its wall time, and ours should run lower than our wall time when fsync dominates.